The SQL workbench forgets every statement as soon as it has run. To run an earlier query again, the user has to retype it or dig it out of old editor text. A statement history is wanted. It should record what was executed and against which database. It should be kept in the data folder so it survives restarts, and it should stay in memory for the session when no folder is open. The user should be able to pick an entry and have it appended to the current editor tab, ready to run. When the history cannot be stored, the message log should say so.

Today the main window creates the message logs, builds its actions, layout and menus, and wires the message log, the auto log and the editor. openDataFolder only records the folder and points the editor tabs' session folder at its "editor" subfolder. Nothing keeps the statements a script run sends. The script runner in TDMstd splits the script and executes each piece. It logs the message and the affected rows, and then the text is gone.

I want a QueryHistory object that the window owns. I create it in the constructor, before the data folder is known, so it starts in memory. openDataFolder then asks it to open "history.sqlite" inside the folder, or an empty path when the folder is cleared. If that open fails, I keep the history for this run and append the history's errorString to the message log. I don't refuse to start, because a broken history file shouldn't block queries. Later write failures come back through a writeFailed signal, and those go to the log as well. The window exposes history() and historyPanel() so tests and other parts can reach them.

On the recording side, ScriptRun needs the database that is current for each statement. A USE in the middle of a script changes where the following statements run, so I track it per queued statement. The real switch happens only once the USE is reported. Each statement is then recorded with its text, that database and the outcome. This probably lives in recordStatement in TDMstd, which I still need to check.

The recall side goes in a new wireHistory step. When HistoryPanel emits statementChosen, I append the statement to the current tab's page. Replacing the tab's text would lose the user's work, and a new tab would clutter the editor. After appending I show the "Active SQL" / "SQL Query" page and focus the editor. For a truncated entry, only the start of the statement was kept, so I refuse to insert it and say so in the log. If there is no current page I do nothing. SqlEditorPage needs an appendStatement that adds a line break in the editor's EOL style when the text is not empty and doesn't already end in one. It selects the inserted statement, puts the ";" after the selection, and wraps everything in one undo action.

A test against a real server should run a script through the EditExec action with a data folder open. It should check that the executed statements are recorded with the right database, including after a USE. Choosing an entry should put it at the end of the current tab, selected and followed by ";", with the SQL page shown.